The simulated motion board gets several closed-loop details wrong. On a closed-loop stepper the following-error limit is compared against the profile in steps, even though the limit is given in encoder counts. The position reference offset from load_pos_ref is stored but never used. find_index runs even while the position loop is open. It also drives straight to "pulse plus offset", so it never actually stops on the pulse. I want these to behave as a real board does, so that programs tested against the simulator see the same errors, timings and end positions as on hardware.

Today `checkedFollowingErrorLimit` works out whether the limit applies: always on a servo axis, and on a closed-loop stepper only while its loop is closed. When it applies, it returns `followingErrorLimit_` unchanged. The lag it is compared with is the distance travelled in `kFollowingLagSeconds`, in profile units, and on a stepper those units are steps. The limit, though, is encoder counts. So on a stepper whose encoder gives more counts than steps per revolution, the check is far too lenient. I'll convert the limit to steps by multiplying by steps per revolution over four times the encoder lines, and leave servos as they are. That conversion makes the running move depend on `stepsPerRevolution_` and `encoderLines_`. Their setters change them silently today, so they need `now` and a `replanIfRunning`, like the other setters that "act on a running move at once". A single `setStepsAndLines` lets `load_steps_lines` change both with one replan, and the single-value setters can go through it. Lines and steps are both checked to be at least 1 in the driver, so the division is safe there.

The closed-loop condition now has two users, the limit check and the index search, so I'll pull it into `positionLoopClosed()`. It is public and documented. `findIndex` should refuse with `ZEVA_closedLoopOnlyError` while the loop is open, and do that check before the running check. The four-axis index test uses a closed-loop stepper, so it has to close the loop first with `set_loop_mode`.

On the reference offset: `load_pos_ref` only writes `registers.positionReference`, which nothing reads. `find_index` takes its own offset and aims straight at `nextIndex + offset`. A real board takes the offset as the axis's reference. It searches to the pulse, stops on it, and then moves on by the offset. So I'll drop the register field and keep a `referenceOffset_` on the axis, set by `load_pos_ref`. The driver's `find_index` will write its offset there ahead of the search, as the hardware command sequence does. `findIndex` loses its offset parameter. The pulse goal keeps `AxisStatusIndexFound`. When the offset is not zero, a second target is carried in the goal as `then`. A negative offset on a forward search then still finds the pulse ahead and comes back afterwards. Aiming at the sum directly could have stopped short of the pulse, or even moved backwards.

Chaining needs `settle` to handle it. When a leg completes normally, it takes `goal_.then`, calls `finish()`, and then `moveOn` from rest at the moment the first leg ended. The events that leg latched have to survive the move on. A limit stop or following error must not go on, so I take `then` only when `endKind_` is Completed. The start time is `profileStart_` plus `endAt_` in whole microseconds, rounded down, so the next leg never starts after `now`. The second leg may itself already be over by `now`, so `settle` loops instead of checking once. That loop ends because the follow-on goal carries no further `then`.

Other constructions of `Goal`, such as in `findHome`, gain an explicit `std::nullopt` to match the new member. Header comments should say the limit is in encoder counts, and that the servo gains are kept without effect while the axis follows with the fixed lag.

Tests should pin down several things. A stepper's following-error trip should happen at the converted threshold, and should change when lines or steps change mid-move. `find_index` with the loop open should be refused. An offset search should end on pulse plus offset, with IndexFound still set. A negative offset should still stop on the pulse in the search direction first. An offset of zero should end on the pulse with no second leg.